The terminal title compares the resolved host name with the configured one while ignoring letter case. Today that lowercasing is a private helper in the session code. It crashes or misreads memory when it is given malformed UTF-8. Case-insensitive name comparison should be a shared text utility that handles every script. It should leave text that is not valid UTF-8 unchanged.

Right now TerminalSession has a file-local lowercased helper that passes the string straight to g_utf8_strdown and builds a std::string from the result. g_utf8_strdown reads invalid UTF-8 past its end and may return null. A resolved FQDN that is not valid UTF-8 can therefore over-read, or it can hand null to the std::string constructor. So I want to check the text first with g_utf8_validate, using the explicit length, and return the input unchanged when that check fails. I also still guard against a null return. The input is a string_view, so I always pass the length and never depend on a terminator.

The helper belongs next to the other Unicode rules in TextRules, as a static that takes a string_view. The local copy is deleted and displayTitle calls TextRules::lowercased instead. The tests should pin down four cases. ASCII host names fold to lower case. Non-ASCII letters fold too, for example Greek capitals and German umlauts. The empty string comes back empty. A string cut off in the middle of a multi-byte sequence comes back byte-for-byte identical.